The tables for the partition lattice Equ(k) can only be built for up to seven points, and requesting eight is rejected. Equ(8) has 4140 partitions, and the plain construction is far too slow at that size to be usable. We want Equ(8) supported, producing the same join and meet tables in the same numbering as the existing listing, with the smaller sizes unchanged. The old construction should stay available as a reference to check against. Callers also need a way to get a partition's position in the listing directly, and malformed partitions should be rejected.

Right now BuildEquTables rejects k = 0 and k = 8 with invalid_argument, so seven points is the ceiling. The tables it builds are 1-based: element 1 is the one-block partition, which is the top, and the last element is the all-singletons partition, which is the bottom. First is the join and Second is the meet. As I understand it, the builder looks up each join and meet by searching the sorted EquPartitions listing. That cost is tolerable for Bell(7), but at Bell(8) = 4140 there are about seventeen million pairs, each needing a join, a meet and a search.

My plan is to keep the current construction under the name BuildEquTablesPlain as the reference, and to make BuildEquTables fast enough to cover k = 8. The expensive step is turning a restricted-growth string back into its index, so the fast path needs a direct ranking, which I'll call EquRank. It counts, position by position, how many valid restricted-growth prefixes come before the string. The count depends only on the length remaining and the current maximum label, so it can come from a small precomputed table. This uses the same lexicographic order that lower_bound uses on the listing, so EquRank of the i-th partition has to equal i, zero-based, for every k up to the new limit. I'll put the limit in a constant, MaxEquPoints (8), so the tests and the range checks refer to one name.

EquRank has to reject anything that is not a restricted-growth string. That covers a string that doesn't start at 0, such as {1,0}, a label that jumps ahead, such as {0,2,1}, an empty string, and a string longer than the limit, such as nine zeros. All of these should throw invalid_argument, just as BuildEquTablesPlain does above MaxEquPoints.

For testing, k from 1 to 7 is cheap enough to compare the whole fast table against the plain table with the existing Same helper. Building Equ(8) plainly inside a test is too slow. Instead I'll check the bounds: for a stride of y values, joining with top gives top and meeting with top gives y, while joining with bottom gives y and meeting with bottom gives bottom. I'll also draw about twenty thousand pairs from a fixed xorshift generator so the test is deterministic. The draws alternate between two random indices and near neighbours x + (k % 5). The near neighbours include the diagonal and adjacent entries, where off-by-one indexing mistakes would show up. Pairs whose y goes past size are skipped. Each drawn pair is checked against JoinPartitions and MeetPartitions, numbered with lower_bound and not with EquRank, so the check doesn't depend on the code under test. The test also checks that join and meet are symmetric.

Beyond that, any callers or documentation that assume seven points is the maximum probably need a look. The table size for k = 8 is 4140 squared entries per operation, which is worth confirming is acceptable in memory.